If code called from a Qt event filter in the toolkit's text field throws, as the paste key handler might, the exception escapes into Qt instead of being reported. Exceptions raised there should be handled like those from the toolkit's other handlers: the user is told, then the application ends cleanly. The same applies to the other event filters and signal connections in the toolkit.

Today the text field's PasteKey is a plain QObject that overrides eventFilter directly, and TextField installs it on the edit by hand. Whatever the filter calls, such as the clipboard read and the text handling, runs with nothing around it. An exception would unwind through Qt's event dispatch, which Qt does not support. Elsewhere the toolkit already routes handlers through RunHandler or RunAnsweringHandler, which report the fault and quit. The filters are the gap.

Rather than wrap the body of each filter in a try block, I am adding a shared EventFilter base in Dispatch. Its constructor parents itself to the target and installs itself. Its eventFilter calls a protected virtual Filter through RunAnsweringHandler, so the boolean answer still gets back to Qt. PasteKey then overrides Filter, and TextField only needs to construct it on edit_. MouseRelay and the message box's EnterPressesButton change the same way, and the lambda connections get Guarded.

A test should check that a throwing Filter produces the report and quits instead of propagating. It should also check that paste still works.